The ultrasonic low-pass in the output filters is designed only when the filters are prepared. To follow a sample-rate change, the host has to prepare again, and that allocates new coefficients and resets all the filters. We want the ultrasonic filter redesigned for a new sample rate in place: no allocation, so it can run on the audio thread, and the filter state kept so the audio does not click or restart.

Right now, prepare computes ultrasonicCutoff from the sample rate (the smaller of cutoff::nyquistFraction times the rate and ultrasonicMaxHz). It then builds a fresh Coefficients object with makeLowPass and gives it to both channel filters. That is fine at prepare time, but makeLowPass allocates, so the only way to retune is to prepare again. I'll split the design step into a separate noexcept function, updateUltrasonic. prepare still creates the single shared coefficient object once, from an empty BiquadArray through makeBiquad from FilterPair.h, and then calls the new function. That function computes the same cutoff and writes the result of ArrayCoefficients::makeLowPass into the existing object with assignBiquad, instead of swapping pointers. ArrayCoefficients returns a plain array, so nothing allocates, and because both channels point at the same object, one write updates both. I don't call reset, so the filter state stays. I could have rebuilt the object with makeLowPass on every change, but that allocates and would break the no-allocation promise.

The function returns early if the rate is not positive, which also catches NaN through the negated comparison. It also returns early if prepare has not yet assigned the coefficients. I still need to check that makeBiquad and assignBiquad in FilterPair.h have the signatures I expect. Tests should check three things: after updateUltrasonic the coefficient pointer is unchanged and the values match a fresh makeLowPass at the new rate, the filter state survives the update, and a call before prepare, or with a rate of zero, does nothing.